In the FLTK simulator window, some group titles sit above their engraved frames. Where one frame is drawn just below another, the upper frame's edge strikes through the lower frame's title. The "Active Aero data:" caption is also oversized next to its neighbours. Titles and captions should read cleanly and stay inside their frames.

The `frame` helper gives every group an engraved box with its label aligned top-left, which places the title outside the box, above its top edge. That works for an isolated frame. When frames are stacked closely, though, the title of the lower frame lands on the border of the one above it. Shifting each frame down to make room would mean moving every caller's coordinates. Adding `FL_ALIGN_INSIDE` to the existing alignment in the helper is simpler: every title moves inside its own top edge, and no layout numbers change. The cost is that each title now sits inside the frame's area, so the top child in each frame may need a look to make sure nothing overlaps the title.

`aero_pack` keeps its label to the left but does not set a size, so it probably renders at the default, which is larger than the 12-point captions around it. Setting it to 12 matches them. The same pass in the builder code trims several long captions and slightly widens the clock buttons so the text stays inside the frames. No automated test fits here. The check is visual: every frame title is readable and not crossed by a line.